Tests that open the simulated device as a host and immediately expect speaker traffic are flaky. Right after the host line opens, the simulator may not have noticed the host yet, so early frames can be lost. Tests should start only once the simulator sees the host, and fail clearly if it never does.

Today the fixtures build a HostLine straight from net_->DevicePath() and then only assert that it is open. Being open on our side says nothing about whether the simulator has registered the host. Anything the speakers send before that, including replies to the loader-mode broadcast, probably never reaches the host, and the test fails by timing. The fix is a SimHarness method that opens the line and then waits until sim_->HostConnected() is true. I will use a small Eventually helper that polls a condition every couple of milliseconds, with a default timeout of 2000ms.

I considered Sim().WaitUntil, but its predicate runs under the simulator lock after each host event. Calling HostConnected from inside it is wrong, and no host event may arrive anyway. I will spell that out in WaitUntil's comment. If the wait times out, ADD_FAILURE reports it, but the line is still returned so the IsOpen assertions keep working. Both fixtures switch to OpenHost.